The DVD corpus test only checks the files the manifest marks "accept". Files whose verdict is a refusal are skipped, so nobody confirms they are turned away with the right reason. The test also tells the burner the TV type and aspect from the manifest, which means it never checks that a disc takes these from the source file. And if the corpus script fails to make one of its files, that file silently drops out of the manifest and the test still passes. I want every row checked, refusals included, with no TV or aspect flags passed, and a loud failure when the corpus cannot be fully built.

Right now `CorpusFolder` runs `make_dvd_corpus.sh` once, keeps it in a static, and throws the result away. Stdout goes to /dev/null and stderr is dropped too. If one chain in the script cannot make its file, the script probably just leaves that file out of the manifest. `Manifest()` then returns fewer rows and the test is none the wiser. The test itself loops over the rows, but only calls `check` when `row.verdict == "accept"`. It builds `--pal`/`--ntsc` and `--wide` from the row's `tv` and `aspect` fields.

So there are three gaps. Refusal rows are never exercised. Passing the TV type and aspect on the command line hides whether the burner detects them from the file. And a broken corpus build goes unnoticed. Those gaps are separate, but they all sit in this test, so I'll close them together.

For the build, I'll capture the script's status and output instead of dropping them. The static lambda runs only once, so the complaints have to live somewhere that lasts past that first call. I'll use a second function-local static string. The lambda sets it when `r.status != 0`, recording the exit status and the captured output. An optional out-parameter on `CorpusFolder` lets a caller read it, and the other callers stay unchanged because it defaults to null. I redirect with `2>&1 >/dev/null` so stderr lands in the captured output while stdout is still thrown away. `Stderr::Dropped` stays, since the shell redirection already folds stderr in. The test asserts the complaints are empty before it asserts the manifest is non-empty. That way a build failure reports the script's own words rather than just "no corpus".

For the burn, I'll run `--mode dvd` with only the source file. A refused file should fail as it is added. The verdict string appears to encode the reason after the "refuse:" prefix, so I'll take `substr(7)` and expect to find it in the output. I'll expect exit status 1 and no `~/Pellam` folder at all, which shows nothing was made before the refusal. Whether the burner really exits with 1 and prints that exact reason text still needs a look on the burner side.

Anything that isn't a refusal must be exactly "accept", and I'll assert that. An unknown or misspelled verdict then fails loudly instead of being treated as an accept. After that the existing ISO, lsdvd and playback checks stay as they are. Because I no longer pass the aspect and TV flags, the existing checks against `row.tv` and `row.aspect` now actually test detection. The loop calls `check` on every row.

I'll rename the test so its name says refusals are covered too. The lambda-per-row structure still keeps a fatal assertion in one file from ending the checks for the others. The edge to watch is the script failing partway yet still producing some rows. The complaints assertion catches that, even though the rows themselves look fine.